The test that counts how many bytes the fast decode loop wrote has to be built without UBSan. Under GCC 12's UBSan, reading the per-thread counter from the test file reports a null pointer. The test should run under the sanitizer like everything else.

Right now the header declares `extern thread_local uint64_t fastLoopBytes`, and the decoder defines it in namespace korvane. The test reads it through its own `takeFastLoopBytes` helper, which resets it with std::exchange. That helper carries `no_sanitize("undefined")` because GCC 12's UBSan flags a null pointer when a thread_local is read from a file other than the one that defines it. The decoder's own use of the variable is fine. Probably it is the cross-unit thread_local access that trips it. I could keep the attribute, but it hides a whole test from the sanitizer.

Instead I make the counter internal: I move `fastLoopBytes` into the anonymous namespace and declare `uint64_t takeFastLoopBytes()` in the header. Its definition sits in the decoder's file and uses std::exchange, so that file needs `<utility>`. The test then drops its local helper and attribute, and calls the shared function the same way as before. Behaviour stays read-and-reset per thread. Any other reader of `fastLoopBytes` still needs a look. The existing fast-path byte check should keep passing with UBSan enabled.